An 8-bit (Latin-1) INI file can come back different after a write. If the bytes that made it invalid UTF-8 are overwritten, and what is left happens to be valid UTF-8, the next read decodes it as UTF-8. A value stored as "cafÃ©" then reads back as "café". A rewritten file must always read back as the text that was written.

Today, EncodeContent for TextEncoding::Latin1 writes content.toLatin1() whenever FitsLatin1 holds, and falls back to UTF-8 only when some character is above 0xFF. It never checks how those bytes will be detected on the next load. Take a file with "New=\x94" and "Name=caf\xC3\xA9". It loads as Latin-1 only because \x94 is invalid UTF-8. Once that value becomes "x", the output is valid UTF-8 and decodes to different text.

I will move the Latin-1 case into a small helper. It keeps the existing fallback for characters above 0xFF. Then it decodes the Latin-1 bytes with LosslessUtf8. The bytes are kept when they are not valid UTF-8, or when they decode to exactly the same string, which is the case for pure ASCII. Otherwise the file is written as UTF-8, the same way the existing fallback does it, so the text survives. I want that comparison rather than a plain "is it valid UTF-8" check, so ASCII-only files stay untouched.

The existing test for a truncated lead byte at the end has to keep its 8-bit output. A new case should pin the café example, expecting "caf\xC3\x83\xC2\xA9".